The look before a save reads the campaign's files more than once when it finds one changed: once to compare, then again to record them. If another program writes in between, a user who accepts the change and saves over it takes as read bytes the look never compared. The look should read each file exactly once, changed or not, and record what it compared.

Today changed_before_save calls first_changed, which runs in_old_state with HashKind::xxh3 against each recorded id, falling back to the pending id, and stops at the first mismatch. Then, if something differed, it copies the read record and calls note_now to fill in the files' present state, which probably means opening and hashing them again. The files up to the changed one are read twice, and the later ones are read only by note_now. So the identities stored in looked, which take_changes_as_read later accepts, come from a second read that nothing compared. A write that lands between the two reads would slip through unasked.

I'll fold both steps into one loop. It takes each file's identity once through a new looked_identity, built on the same reading as old_identity. It stores that identity in now.ids with pending cleared, and checks it with a new in_state that judges an identity already in hand as in_old_state would. A missing file reads as "-". An unreadable file keeps only its stat part and counts as unchanged when its size and time match. The loop keeps going after the first mismatch, so every file gets one look, and looked is set only when something changed. looked_identity runs the test hook's read step first, so a fault there acts as a failed read. A test should count opens with inotify and expect each present file opened exactly once, both when nothing changed and when a file was rewritten or removed. After take_changes_as_read the next look should report nothing, and a later write should still stop the publish.